At start-up the program picks a product row, but today nothing takes over what that row says. The profile-owned palette entries, the offered injector and pressure-sensor types, and the offered languages are never set from it, and neither are the default language and product name. Choosing a product should configure all of these from the row, so each product looks and behaves as its table entry describes.

Today the parameters constructor fills only the first five palette entries with fixed values. Nothing copies a product row's palette, injector types or pressure-sensor types into the parameters, and the application settings have no step that applies a chosen row. I plan to give the parameters object a method that takes a product profile. It writes the profile's palette into the slots starting at kProfilePaletteFirst, assigns the two type lists, and sets offeredLanguages_. A settings-level SelectProfile sets DefaultLanguage and ProductName on the config and then hands the rest to the parameters. Keeping the palette inside the parameters class avoids exposing palette_.

The table stores colours as 0xRRGGBB, but TColour is 0x00BBGGRR, so each entry has to be converted by swapping the red and blue bytes. A static_assert pins the profile slots to start right after the fixed entries and to end exactly at PaletteSize. The table has no language field, so the offered set is derived: 50 for the row whose Code equals SelectedProductCode(), otherwise 2. Tests should check that ColourFromRgb maps 0x112233 to 0x332211, that the fixed entries stay unchanged after a profile is applied, that the type lists are replaced rather than appended to, and that both language outcomes occur.